Failures from file actions that return nothing are easy to drop without anyone noticing. Today they come back as empty-or-message strings, and a dropped `Result` gets no warning either. I want the compiler to flag any ignored outcome, so a failed write, backup or check cannot slip by unreported.

Today `Result<T>` carries either a value or an error message, but nothing stops a caller from discarding it. Actions that have no value to return are worse off. In the song-writing path, `replaceRefusal`, `keepBackupOnce` and `replaceFileContents` each return a `std::string` that is empty on success, and the caller has to remember to test `empty()`. I mark `Result` `[[nodiscard]]` and add a sibling `Status` type, also `[[nodiscard]]`, with `done()`, `failure(message)`, `ok()`, an explicit bool conversion and `error()`. I don't use `Result<bool>` or `std::optional<std::string>` because neither says clearly which state is success, and an optional string converts to true exactly when there is an error. That is the reverse of `Result`'s bool.

Callers have to follow the new types. The write sequence can chain on one `Status`, and `writeOutput` has to turn `writeFileAtomically`'s `Status` into its optional message. Turning on `[[nodiscard]]` for `Result` will probably show up discarded results elsewhere that still need a look. `error()` dereferences the optional, so it is only valid when `ok()` is false. Tests should pin that `done()` is ok, that `failure("x")` is not ok with `error()` equal to "x", and that `Status` does not convert implicitly to bool.